The in-memory registry's Key class names its accessors in lower case (name, children, values), while the rest of its methods use PascalCase. The Root enumerators also lack the k prefix used for constants. Bring these names in line with the project's naming style, so the registry code reads consistently, with no change in behavior.

Key mixes two styles today. FindChild, AddChild, RemoveChild, FindValue and SetValue are PascalCase, but the getters name(), children() and values() are lower case. Root's enumerators, LocalMachine and CurrentUser, have no k prefix. I am renaming the getters to Name, Children and Values, and the enumerators to kLocalMachine and kCurrentUser. This is a pure rename: the return types, the map ordering by folded name and the insertion order of values all stay as they are. I am not keeping old aliases, because a second spelling would keep the inconsistency alive.

Every caller has to follow. AppendKey in this file walks Values() and Children() and builds child paths from Name(). In the registry shim, Resolve and OpenKey's default use the new enumerators, and RegOpenKeyExW and RegCreateKeyExW use Name(). Other users, probably tests, still need a check. Since behavior does not change, a successful build plus the existing serialization and registry tests passing is the right check.